In the Qt renderer, a folder list behaves like a plain list box. Its entries are drawn flat, with no sign of how deep each folder sits under the path. A single click both marks an entry and fires Change, so a program that refills the list from Change moves into a folder on one click, not on the double click users expect. A file list also stays silent when the entry already chosen is clicked again, so a viewer cannot show the same file a second time. Folder lists should indent their entries by depth and be entered by double click. Clicking an entry, even the current one, should raise Click.

Today `createWidget` makes a bare `QListWidget` for every List widget type, and `syncItems` fills it by comparing item texts against `m_control->items()` and then setting the current row. The combo box gets the same treatment, through a local `toStringList` helper. Nothing in this file records depth, so a folder list looks the same as a list box. In `userSelected`, a new row is passed to `setListIndex`, and a file list or list box then always calls `click()`. In the model, `setListIndex` fires `onChange` for every kind. Together these mean one press on a folder entry raises Change, and a press on the row already current raises nothing, because `currentRowChanged` does not fire.

Indentation needs per-item depth. A folder list's entries are the path's ancestors and then its children. Only the path tells where the ancestors stop, so filling the widget should move out of this file into shared code that reads the control's path. I am making `fillListWidget` and `fillComboBox` in `FileListViews.h`. They store the depth in each item's `Qt::UserRole`, and an `IndentDelegate` set only on FolderList widgets draws it. That drops the local `toStringList` and the inline loops here. The ancestor/child split and the comparison before a refill still need checking in the new helpers.

For clicks I want mouse and keyboard to behave differently. A mouse click should count when the button comes up over an entry, and that includes the current one. `QListWidget::itemClicked` gives exactly that, so I connect it and call `click()` for FileList and ListBox. The keyboard still arrives only through `currentRowChanged`. So `userSelected` keeps its `click()` but skips it while `m_clickArmed` is set, which I take to mean a mouse press is in progress, so one press cannot give two Clicks. I need to confirm that `m_clickArmed` is armed on press before `currentRowChanged` fires and cleared after `itemClicked`. Otherwise keyboard moves would be suppressed, or mouse clicks doubled.

Change for folder and file lists has to come from a path change, not from marking an entry. That lives in `Control::setListIndex`, which skips `onChange` for FolderList and FileList. The header comment should say so.

The double click has an edge case. When `mouseDoubleClick` reaches the control, the handler may have called `setItems` and `setPath` and moved into the folder. The press that reaches it was aimed at the old entries and must not hit the new ones. So for FolderList I return true and swallow the event, as painted controls already do. Clearing `m_clickArmed` stays as it is.

Tests should cover several things. A second click on the current file-list entry adds a Click. A Down key adds one. A program-side `setListIndex` adds none. The old folder-list refill test becomes a list-box test, since list boxes still raise Change on selection. A new folder-list test should check the stored depths, 0, 1, 2, 3, 3 for "/home/ann" with two children. It should check that rows keep a visible height, that a single click marks an entry without Change, and that a double click enters the folder and shows the new entries.